Reading an entry from a zip pack always decodes the whole entry into a copy held by the file object, then copies it again into the caller's buffer. Most callers ask for the entire entry in a single read, so each one pays for a second full-size allocation and memcpy. Such whole reads should land directly in the caller's buffer, and partial or seeking reads should keep working.

Right now cZipFile::read calls load() the first time it needs data. load() has readEntryData resize m_bytes to the entry size, fill it, and check the CRC. Every read then memcpys out of m_bytes, so a whole-entry read keeps two full-size buffers alive. I'll make load take an output pointer. When read starts at position 0 and asks for at least the entry size, and nothing is cached yet, load writes straight into the caller's buffer. Otherwise it falls back to filling m_bytes. For that, readEntryData has to take a raw pointer, and its layout checks move into a separate entryFits so m_bytes is only sized for entries that pass them.

A failed direct read leaves m_loaded false, so I need a separate m_damaged flag. Without it, a retry would decode again and log the error again. A test should check four things: a full read fills the buffer and returns the entry size; chunked and seek-then-read reads still match the content; a CRC failure returns 0 on every later read; and a second full read after the position is reset still works.